When the side window is placed beside the main window, it can be narrowed to half its width even when that is less than its own minimum width. It then cannot actually shrink that far, so it overlaps the main window or runs past the screen's edge. Placement should respect the window's least usable width.

Today placeBeside takes the free area of the main window's screen and looks at the room to the right and left of the main window's frame. It treats half the side window's current width as the narrowest it may go. If a side has at least that much room, the window goes there, narrowed to fit. Otherwise it covers the main window's right half. The trouble is that half the width can be smaller than window_.minimumSizeHint().width(). The window cannot really shrink that far. The placement then picks a side whose room is too small, and the window ends up wider than the space it was given, so it reaches over the main window or past the screen edge.

The fix is to raise the threshold to the larger of half the width and the minimum size hint. A too-narrow side is then rejected, and where neither side has the room the window falls back to covering the right half. I also update the comment above the function. Clamping the width after choosing a side would not help, because the overlap would remain. A test should use a window whose minimum width is more than half its width, give it side room between those two values, and check that it lands over the main window rather than beside it.